The fuzz target covers only the EXIF orientation readers. The newer metadata parsers that read untrusted bytes by hand, namely the date-taken reader and the JPEG colour-profile extraction, get no fuzzing. The fuzz run should also feed them the same arbitrary input and catch any reads past the buffer or nonsense results.

Today LLVMFuzzerTestOneInput gives the bytes to JpegExifOrientation, PngExifOrientation and ExifOrientationFromTiff, checks that each result lies in 1..8, and turns a small image by it. The decoder now also pulls a colour profile out of JPEGs with JpegIccProfile, and there is a date-taken reader, PhotoDateTaken, that works on a MemoryReader. Both walk untrusted bytes by hand, so they belong in the same target. The sanitizers catch out-of-bounds reads. On top of that I add cheap invariants that abort on failure. A successful date must have month within 1..12 and millisecond within 0..999. An extracted ICC profile can never be longer than the input. PNG's iCCP comes through libpng, so I leave it out.

ExifOrientationFromTiff no longer appears in the orientation header, which now includes photos/PhotoMetadata.h. I expect the TIFF reader and the date API to be declared there, so this include probably covers both. That still needs checking. The header comment at the top of the file should describe the wider scope.